Reading a node's uniforms from its Lua table is too expensive for the texture pass, which runs at every node for every camera each frame. Each call builds a fresh string-keyed map, copies every field name into a new string, and makes a separate heap allocation for each number, texture handle and float array. It also scans the whole table for prefixed fields even when the node has none. Frame time should stop growing with this per-node churn. The Lua rules must stay the same: which values are accepted, how functions are resolved, and how unknown textures and non-string keys are treated.

Today `readPair` turns each string-keyed field into a `Uniform` stored in a `std::map<std::string, Uniform>`. A number gets its own malloc'd float. A texture name is looked up through `textureNamed` and stored in a malloc'd `GLuint`. A table is read by `readFloats` into a malloc'd float array. `addUniform` then hands ownership to the map. `getUniforms` returns that map by value, and `getPrefixedUniforms` walks every key of the node with `lua_next`. All of this happens inside the texture pass's per-node handler, so every textured node on every camera costs a map, several strings and several small allocations, and the batch frees them again after the frame. The cost comes from those allocations and copies, and from the full scan for prefixed fields.

The batch side is moving to a uniform set keyed by interned `NameId`s, and the set copies the bytes it is given. That lets this file drop malloc entirely. A number or texture handle can live on the stack and be passed to `uniforms.set`. A float table can be read into one reused `static std::vector<float>`, because the set copies the data before the next read. The key becomes `gr_nameId(std::string(key, length))`. `textureNamed` takes a `const char*`, and `readPair` passes it `gr_nameText(name)` for its log line. I also want an in-place `getUniforms(L, UniformSet&)` so the pass can fill `batch.uniforms` of a batch it got from the pooled list. I keep the returning overload as a thin wrapper for other callers. `addUniform` goes away because there is no ownership left to hand over. `addCopy` stays as a forwarding helper taking `const std::string&`. Every remaining caller of `addUniform`, and any header that declares the map-based signatures, still needs a look.

I could have kept the map and only pooled the buffers. But strings as keys would still allocate per field, and the pass already looks uniforms up by `NameId` (color, projection, sampler). So switching the key type is the better cut.

For `getPrefixedUniforms`, the node walk already records a snapshot of each node's field names. If `nodefields::visiting(L)` returns a snapshot whose `prefixed` is false, there is nothing to find and I return before iterating. Without a snapshot, for example when called outside the walk, behaviour is unchanged and the full scan runs.

Edge cases. An empty table used to pass the `values || size == 0` guard with a possibly null pointer. Now `readFloats` resizes the vector to zero and `set` gets `data()` with size zero, so the set must accept a zero-length value. The static vector is only safe if nothing re-enters `readPair` while it is being filled. `luautils::resolveTop` can call script functions, so I need to make sure no script path reads uniforms recursively during a table read. Non-string keys are still skipped, and unknown textures still yield 0 with the DLOG message.

Tests should pin down the following:
- Numbers, texture names and float tables each produce the right bytes and sizes.
- An empty table gives a zero-size uniform.
- Function-valued fields and function entries inside tables resolve against the node.
- Non-string keys are ignored.
- An unknown texture gives 0.
- The in-place overload adds to a set that already holds entries.
- Prefixed uniforms are still found when the snapshot says they exist, and the early return happens when it says they don't.
- Two table uniforms read in a row keep separate values despite the shared buffer.